Named constants across the codebase are written in SCREAMING_CASE, for example the gloss limit in the gloss-removal code. That clashes with the project's lowercase snake_case style for other names. Constants should follow the same lowercase convention everywhere, so the code reads consistently and new code has one style to follow.

In this file the only named constant is the gloss bound, now written FARTHEST_CLOSE. It is 19 because a gloss holds at most 18 bytes between its parentheses. closing_offset uses it as the inclusive upper limit of d when it scans for a ")" after the "(" at j. I am renaming it to farthest_close and leaving its value and the loop condition exactly as they are, so behaviour cannot change. The constant lives in an anonymous namespace and is used only here, so within this file nothing else refers to it. The comment on closing_offset already says 19 bytes in prose, so it stays accurate.

The same rename runs through the other files, covering head_reach, the dialogue windows, max_word_bytes, mark_lead and the rest. Headers and the files that use them have to move together or the build breaks. Mixing the two styles would defeat the purpose, which is why I am not renaming one file at a time. No new test is needed. A clean build and the existing gloss tests passing unchanged are the check.